The worker process decides whether a line of child output is valid UTF-8 by repairing it and comparing the result with the original. This is roundabout and allocates for every line. A direct validity check is wanted, and it must agree exactly with the lossy repair.

Right now run_worker_process treats a line as interrupted model output when lossy_utf8(line) differs from line. That works, but it builds a repaired copy of every line just to answer yes or no. I am adding a plain is_utf8 predicate next to lossy_utf8 and having the worker call it instead. The risk is that the two drift apart: one could accept overlong encodings, surrogates, or code points above U+10FFFF while the other rejects them.

To rule that out, I am reusing the existing case table in LossyUtf8ReplacesEachIllFormedSequence rather than writing new cases. For each entry, is_utf8(bytes) should be true exactly when the repair leaves the bytes unchanged, meaning bytes == text. The table already covers ill-formed sequences such as F4 90 80 80 and valid ones like the emoji, so the check pins the agreement on both sides. Streaming c.bytes into the failure message shows which input broke it.